Some methods of the bound classes look up an attribute of a value the caller hands in. Examples are `keys()`, `__getitem__` and `__repr__` reading `to_dict`, `from_dict` reading the class's `__name__`, and `__ne__` reading `__eq__`. When the value is a weak proxy whose object is gone, Python refuses the lookup, and that refusal leaks out as whatever error Python raised. These calls should instead fail with an AttributeError worded the way Python words a missing attribute, as `isoformat` lookups on datetimes already do.

Today `extract_datetime` has its own handling. It calls `PyObject_GetAttrString`, and if the error is not an AttributeError it clears Python's refusal with `clear_python_refusal` and raises "'T' object has no attribute 'isoformat'". Every other site uses `nb::handle::attr`, so a dead weak proxy's refusal passes through unchanged. The one correct site also proves the behaviour I want. I'll lift it into a declared errors helper, `required_attribute(object, name)`, which returns the attribute or throws. An AttributeError, including one the caller's code raised, propagates as raised.

Then `extract_datetime`, the snapshot rule's `__ne__` and the `from_dict` builder can call it. The mapping protocol moves into representation functions built on one `to_dict` lookup, and `class_repr` uses that too. Tests should check four things on a dead proxy: the AttributeError text for `to_dict`, for `__name__` and for `__eq__`, and that a caller's own raising property still propagates as raised.